The "auto reset faults on enable toggle" option in the advanced controls does nothing today: ticking it and pressing Run never clears a latched fault, so a board that tripped keeps refusing to run until faults are reset by hand. It also stays ticked while the advanced controls are hidden, where nobody can see it. Pressing Run should clear faults first when the option is on, and the option should behave like automatic apply: usable only while shown, and cleared when hidden. The driver timing picture should appear as well. The step-mode and decay-mode texts should match those used outside the window.

Today on_btnRunStop_clicked decides from device.RTData.InpSleep whether to enable or disable. On the enable branch it only sets the button text to "Stop" and calls EnableDriver. Nothing in that path reads cbAutoResetFaultsOnEnableToggle. ShowHideAdvancedControls only toggles the box's visibility. So the option is decorative. Worse, once the advanced controls are hidden, its checked state would be invisible if it ever did take effect. cbAutoApplyChanges already shows the pattern I want: when hidden, it is unchecked.

The fix in the run path is small. When the box is checked, I call device.ResetFaults() just before EnableDriver, and only on the enable branch. Resetting when stopping makes no sense, because the option is about the enable toggle. Reset comes first so the enable lands on a board whose latched faults are already cleared. I keep the provisional button text as it is, since the next live report still shows the board's real state. In ShowHideAdvancedControls I mirror automatic apply. The box is enabled only while shown, and hiding the advanced controls unchecks it, so it can never act unseen. Hiding the box without unchecking it would not be enough: its checked state would survive and still take effect on Run.

While I am in this file, I also want the window to stop owning texts that other code needs. The step-mode and decay-mode item lists are literal in the constructor. The command-line tool will need the same lists, and two copies would drift. So both combo boxes fill from a shared DriverControls source instead. For the same reason the FaultLines table leaves this file. It probably belongs with the driver-state texts, which are moving out of AppInfo.h into device/StatusTexts.h. Wherever the fault lines are still used in the window still needs a look, to confirm they now read the shared table and give the same strings. The constructor also never fills lblTimingPicture, so I load "release/Driver timing.png" through the same loadPicture helper the logo uses. If the file is missing, loadPicture presumably returns a null pixmap and the label stays empty. That matches how a missing logo is tolerated, but I should confirm the helper behaves that way.

Edge cases. The constructor calls ShowHideAdvancedControls at startup with whatever the initial state is. If the advanced controls start hidden, the box starts unchecked and disabled, which is the intended default. A saved preference that checks the box while it is hidden would be overridden on the next hide call, and that is acceptable. If the board has no fault latched, ResetFaults should be harmless, but I am assuming that about the device layer.

Tests should pin down four things. Hiding the advanced controls leaves the box unchecked and disabled, and showing them enables it again. Pressing Run from the sleeping state with the box checked sends a fault reset followed by an enable, in that order. With the box unchecked, Run sends only the enable. Pressing Stop never sends a reset. The step and decay combo boxes should hold exactly the shared lists, in order, because the decay index is what gets written to the board.